Reading the ID3v2 tag at the start of a file always takes two reads: one for the fixed header and a second for the body. Most tags without embedded pictures are small, so this doubles the I/O for the common case, which adds up when many files are scanned. Small tags should come back from a single read, and large tags should keep working up to the existing size cap.

Today readId3v2 reads kId3v2HeaderSize bytes at offset 0, asks id3v2TagSize for the tag length, then reads the rest of the tag from kId3v2HeaderSize onward, capped at kMaxId3v2Bytes. It joins the two buffers before passing them to ReadId3v2Tag. Every tag costs two reads, even a tiny one. I'll make the first read a page of 4096 bytes and take the size from that buffer. That relies on id3v2TagSize looking only at the header bytes at the front of whatever it is given, which I still need to confirm. I'll cap the size at kMaxId3v2Bytes right away. Only if the capped size is larger than what came back do I read the remainder, starting at the buffer's actual length, not at a fixed offset. That way a short read still lines up.

The page will often extend past the tag into audio data, so I pass ReadId3v2Tag only the first min(size, buffer length) bytes. I do this through a QByteArrayView, so no copy is made. A file shorter than a page is fine: read probably returns fewer bytes, and the header check still has to reject anything too short. The cases to test are a tag smaller than a page (one read, trailing bytes cut off), a tag exactly 4096 bytes, a tag larger than a page, a tag over the cap, and a file with no tag.